The vector object classes name their data members with a leading underscore (`_path`, `_bounds`, `_ctrlP1`, `_ctrlP2`, `_arrowTypeS` and so on), which is out of step with the `m_` member prefix we want across the codebase. Leading-underscore names are also easy to confuse with reserved or local identifiers. The members of the base object, the path object and the pen (points) object should follow the `m_` convention. Nothing about drawing, editing, undo or the public accessors should change. This is purely a consistency and readability cleanup.

The pen-tool object, VekObjPoints, reads and writes state that lives in three places. The live path and the bounds are inherited from VekObject as `_path` and `_bounds`, and the two pending control points are its own `_ctrlP1` and `_ctrlP2`. trackSegment appends line-tos to `_path` and resets the bounds from it. createWithEvent reports success when `_path` has elements. editWithEvent takes a copy of the path with `value_or`, falls back to `_bounds` when that copy is empty, and fills or consumes the control points. drawInViewIsSelected marks the current point, the first point and any pending control points.

Nothing here is broken in behaviour. The issue is naming. These members use a leading underscore, and the convention we want is an `m_` prefix. A leading underscore followed by a lowercase letter is legal for a class member, but it reads like a reserved or file-local name and mixes badly with code that already uses `m_`. So the change is a mechanical rename with no semantic change.

I can't do this file on its own. `_path` and `_bounds` are declared in VekObject, and the control points are declared in the VekObjPoints header, so the rename has to start at the declarations and spread to every user. That includes the header's inline `ctrlP1()`, `ctrlP2()` and `clearControlPoints()`, VekObject's move, rotation, skew and prefetch code, and VekObjPath's arrow, attribute and clip setters, plus the `_document` and `_arrowLength`/`_arrowAngle` members they use. An alternative would be to keep the old names here and reach the base members through accessors. That would add indirection in hot paths like the tracking loop, and it would still leave the declarations inconsistent. Renaming in place is simpler and keeps the generated code identical.

The renames have to be exact wherever the names appear inside expressions, not only as plain reads. In VekObject::prefetchFieldsForMove the member appears in both an address-of and a `sizeof`. In the undo lambdas in VekObjPath the member is the initializer of a capture such as `old = _arrowTypeS`. The capture names themselves (`old`, `length`, `angle`) are locals and stay as they are. In editWithEvent I should rename only the member and not the local copy named `original`, or the `std::optional<BezierPath> changed`. The public accessor names `ctrlP1()` and `ctrlP2()` stay, so callers outside the class are probably unaffected. I still need to search the project for any other direct uses of the old member names, for example in subclasses, friends or serialization code, because the compiler will catch only what gets built.

One subtlety: VekObjPoints' own members are private, but the base members are accessed directly from subclasses, so they are protected or otherwise visible. Any other subclass of VekObject or VekObjPath that touches `_bounds`, `_path`, `_rotation`, the skew members or `_document` has to be renamed at the same time, or the build breaks. After the rename, a search for the old identifiers should turn up nothing in these classes.

No new tests are needed for a rename. The existing tests for the pen tool, moves, rotation, skew, arrows and clip type should pass without change, because behaviour is meant to be identical. The main point to hold steady is the pen editing flow. A click that lands on the current point starts a segment. Clicks that land too close to the drag's end fill `ctrlP1` and then `ctrlP2`, and a third such click produces a curve and clears both. If there are no tests for that sequence yet, a test is worth adding, because it exercises the renamed control points through the public accessors.